Huge texts, such as an imported canvas name or a result message a megabyte long, make the canvas view and its tooltips lay out the whole string when only a screen's width can ever show. Result tooltips should show only what fits on one screen-wide line. Tests also need a way to check how much measuring fitting the table's rows costs.

Right now tableToolTip hands cell.fullText straight to QToolTip::showText whenever a result is cut short or is an error. A megabyte error message gets laid out whole by the tooltip, and it could never fit anyway. I'll add a private toolTipText helper to the header. It elides the text on the right with a TextFit built from QToolTip::font(), to the width of the screen's available geometry. When the view has no screen it falls back to 1920. Going through TextFit rather than plain QFontMetrics elision probably keeps the cost bounded to the shown start.

I also want a public measuredCharacters() that adds up fit.measuredCharacters() over the regular, medium, small and error faces in textStyles(). That lets a test show that fitting rows to their columns does not measure every character of a giant expression or result. Tests should check that the count stays small for a megabyte row. A tooltip test should check that the elided text ends in "…" and is far shorter than the input.